The test that checks command enablement across every surface reads the history action's enabled state straight off `w.action("menuHistory")`. If that action can't be found, the test crashes on a null pointer instead of failing with a clear message. It should report the missing action as a failure.

In EveryCommandRowIsEnabledAlikeOnEverySurface, the history check calls `w.action(QStringLiteral("menuHistory"))->isEnabled()` directly. The history action is the one that must stay enabled at every level, including for a closed month. If the lookup returns null, for example because the object name changes or the action is not registered on a surface, the dereference crashes the whole test binary. That hides every other result and gives no hint of what went wrong.

I'll keep the pointer in a local, check it with ASSERT_NE against nullptr, and then EXPECT_TRUE that it is enabled. ASSERT ends only the current test with a readable failure. Plain EXPECT_NE would go on to dereference null anyway. The other `w.action(...)` calls in this block still dereference without a check. I'm limiting this to the history action, but the same guard probably belongs on the others. The assertion itself stays the same: history is enabled at every level.